Several source lines, including the RndRectFrm3D declaration, run past the line width the project wants. The code should be reflowed so every line fits that width, for easier reading and review, without changing any behaviour or signature.

Right now RndRectFrm3D is declared on one long line, with all six parameters from Canvas to Width. Its definition has the same overlong line, and so do DrawMediaBevel, some ClassInfo initialisers and a few test expressions. Nothing is broken. The lines are simply wider than the limit we now want. Editing one line by hand would leave the rest inconsistent, so I'll apply the wrap everywhere the formatter flags it. For this header, Width moves to a continuation line aligned with the first parameter, just after the opening parenthesis, and I'll wrap the definition the same way so the two stay easy to compare.

The comment above the declaration, about clNone leaving strokes out and nothing calling the function yet, stays as it is. Parameter names, order and types must not change. This has to be a whitespace-only change, so that callers and any overload resolution see exactly the same function. A normal build plus the existing tests should be enough to confirm that. A formatter check run over the tree would pin down the width limit so it does not drift back.